Diarizing a whole recording with LS-EEND keeps the audio in memory several times over. A file is decoded at the model's rate and then appended as one block to the feature queue. Samples passed in already at the model's rate are still copied before they are queued. For long recordings this doubles or triples peak memory for no benefit. Whole-recording processing should hold only one copy of the audio, yield the same features as before, and handle every input just as the streaming path does.

Today `atModelRate` always returns a fresh vector, even when the input is already at the model's rate and has nothing to silence. `enqueueAudioFile` decodes the file, silences it, and appends the whole buffer to `audioQueue_` before calling `processAudioLocked` once. The diarizer's `processComplete` paths do something similar. One decodes with its own `AudioConverter` and hands the result to `enqueueAudio`. The other converts with `atModelRate` and then calls `enqueueAudio`, which copies it again. So the recording sits both in the caller's buffer and whole in the queue.

I'll have `atModelRate` return a span over the caller's samples when nothing needs changing, and fill a caller-owned `storage` vector only when it does. The guard's `atRate` has to take that storage too, and Sortformer's `toModelRate` follows the same shape. Its `enrollLocked` then takes a span. I'll split file decoding into `modelRateAudioFile`, so the diarizer stops building its own converter. File input still gets silenced like everything else, since `modelRateAudioFile` silences it. A new `enqueueModelRateAudio` appends `chunkFloats()` samples at a time and processes after each piece, so the queue never holds more than a chunk of pending audio.

On edge cases: the last piece is shorter, so it's clamped with `min`. Empty audio runs no loop. The caller must keep the storage alive while the span is in use, which holds because both live in the same scope. A test should check that features from chunked enqueueing match one-shot enqueueing, at, below and above chunk boundaries. It should also check that file and in-memory whole-recording results agree.